The source tree has no single consistent formatting. Some lines run well past the width the rest of the code keeps to, some loops and functions squeeze their body onto the same line, include blocks are not in order, and a few files end with a stray blank line. This makes reviews noisy, because any later reformat shows up as unrelated churn next to real changes. I want every file, the data-set write code and its tests included, brought to one agreed style, so that running the project formatter over the tree changes nothing. Behaviour must stay exactly the same.

The data-set write path works, but its layout does not match a consistent style. Several statements are wider than the limit the project means to keep. Examples are the probe query in tableInfo that selects from quotedUpdateTable() with "WHERE 1 = 0", the key-column condition in keyCondition, the INSERT built in writeInsert with its chained arg call, the column filter in writeUpdate, and the DELETE and SELECT statements in writeDelete and reReadCurrent. There are also one-line loop bodies: the identity write-back loop in writeInsert and the trailing-space trim loop in reReadCurrent. The file also ends with an extra blank line.

The cause is not a logic fault. The code was simply laid out by hand, or under different formatter settings, and nothing enforces one style. Files in other parts of the tree show the same drift. Includes are out of order, such as ModalHelper.h sitting after the app headers and sys/statvfs.h before stdio.h. Some namespace-closing comments use two spaces. Short functions like Abort are written on one line, and long conditions and initialiser lists run past the width. So I want to fix this across the whole tree in one pass rather than file by file.

I will run the formatter over the whole tree, not re-wrap lines by hand or format only the files I happen to touch. Hand edits would drift again. Formatting only touched files would leave the tree half converted, and every later change would carry whitespace noise. One mechanical pass keeps the style-only change apart from real work, so anyone reading history can skip it. The rules to follow are the ones the output shows. Break long expressions at operators and before chained calls. Give a loop or if body its own line. Put short functions on several lines. Sort includes. Use a single space before the namespace-closing comment.

A few cases need care. The formatter does not split string literals, so the long raiseError message in writeDelete stays as it is, even though it is wide. The message text must not change, because tests may compare it. Reordering includes can, in principle, break a header that quietly depends on an earlier one. Moving ModalHelper.h to the top of a test file is exactly that kind of move, so I need to confirm that file still compiles. In one file the formatter lays out the value-initialised struct stat st{} with its braces on separate lines. That looks odd but means the same thing, and I will accept it rather than fight the tool with local overrides. Long parameter lists in test data rows, such as the catalogue_data field strings, get wrapped. Their literal contents must stay byte-for-byte the same.

Beyond running the formatter, little else needs to change. The style configuration the formatter reads has to live in the repository and match this output, so other people and any editor integration produce the same layout. I should scan for places the formatter cannot touch, like literals and macros, and leave them alone.

For checking, the point is that behaviour is untouched. The full build must succeed, and the existing test suite must pass unchanged. That includes the TestDmVardo checks, such as creationOpensNothing and the catalogue rows. A useful safeguard is a check that runs the formatter in dry-run mode and fails if any file would change. That fixes the style in place, so the tree cannot drift back.